The arithmetic that turns a star's subsector and in-subsector coordinates into a sector hex (the 8 × 10 subsectors laid four by four) is repeated by hand in several places. These copies can drift apart. The mapping should live in one place, so that every caller places stars on the same hex.

In TUniverse::ComputeExtent each star's subsector index comes from FindSubsector. The code turns it into a subsector column and row with (k - 1) / 4 + 1 and (k - 1) % 4 + 1, and uses 0 when k is 0. It then builds the hex with (ssx - 1) * 8 + StarCoordsX and (ssy - 1) * 10 + StarCoordsY before adding baseX and baseY. Star placement, the map's subsector block, hex numbering and example creation repeat the same formulas. The shared TSectorHex type gives them one home, and here I call TSectorHex::AtPosition with the index and the star's coordinates, then take Column and Row.

The edge case to keep is k == 0, an unknown subsector. The old code yields subsector 0 and a column offset of -8, and AtPosition has to keep that, or stars with bad subsector names move. DistX and DistZ still derive from HexX and HexY, so they follow unchanged. A test should check that AtPosition matches the old formulas for every k from 0 to 16 and for the corner coordinates.